Reading a typed answer as a number needs floating-point `std::from_chars`. Some standard libraries lack it, for example libc++ before 17, which is what emscripten ships. On those toolchains this code does not build, so the drill cannot be built for the web. Answers should be read the same way everywhere. The value should be correctly rounded, a value too large should read as infinite, a value too small as zero, and the result should not depend on the process locale's decimal point. Existing answers must keep reading exactly as they do today.

Today `readAnswerValue` scans an optional sign, then a mantissa of digits with at most one decimal point, then an optional exponent that is clamped when huge. It joins the mantissa text, including its point, with "e" and the exponent, and parses that with `std::from_chars` into a double. On `result_out_of_range` it uses `leadingPowerOfTen(mantissa)` plus the exponent to choose between infinity and zero. All of this assumes a library with `from_chars` for double, and that assumption is what breaks on emscripten's libc++.

The obvious fallback is `std::strtod`, which also rounds correctly and returns infinity or zero past the range. However, `strtod` reads the decimal point from the C locale, so a mantissa such as "1.5" could be misread under a comma locale. I don't want to switch locales around the call. Instead, I'll remove the point: I collect only the mantissa's digits, count how many come after the point, and lower the exponent by that count. The text passed to either parser is then "DIGITSeEXPONENT", and no locale can misread it. I'll put the parse in a small helper. It uses `from_chars` when `__cpp_lib_to_chars` is at least 201611 and `strtod` otherwise, so toolchains that have `from_chars` keep their current behaviour.

Because the mantissa no longer contains a point, `leadingPowerOfTen` has to go. In its place, the power of ten of the leading digit is the count of digits from the first non-zero digit onward, minus one, plus the adjusted exponent. For "0.0012" the digits are "00012" and the exponent is -4, which gives -3, matching the old result. An all-zero mantissa never reaches that branch, because zero is always in range. An empty mantissa or a lone "." still produces no digits and returns 0.0. Forms like "5." and ".5" become "5" with exponent 0 and "5" with exponent -1. Subtracting `digitsAfterPoint` from the clamped exponent should keep values infinite or zero as before, since the count is bounded by the text length. I still need to check that the clamp leaves headroom for that subtraction.

The code that announces answer marks to the screen reader is moving to plain `std::string_view` in a separate place, likely for the same portable build. Whatever else that build needs probably still needs a look.

Tests should check that "0.0012", "12.5e-1" and "-1.5" read exactly. They should check that "1e400" is infinite, that "1e-400" and a long fraction such as "0.000…1e-320" go to zero, that "." and an empty string give zero, and that a mantissa with many fractional digits still rounds correctly. Ideally one test runs under a comma-decimal locale to cover the `strtod` path.